The handling of reports that arrive later than a report can come has become hard to follow and easy to break. A refused finish or in-between gate is recorded twice, in two separate lists that must be appended, pruned and cleared in step, so they can drift apart. The "changed around the run" test sits inline in `Window::decide` and makes that function hard to read. `Decider::finishBesideAnother` rescans forward from every start it considers. I want this simplified without changing any decision: one record of each late report, clearer code in `decide`, and no quadratic rescan.

Today `judgeLate` appends every late passage to `lLateReports`, then calls `withdrawFor` with the refused flag. `withdrawFor` also appends the passage to `lLateFinishes`, but only when it is refused and its gate is not 0. `decide` walks `lLateFinishes` to find a `RunChanged` or `SplitInDoubt` effect, and it prunes both lists by the same `nKeepFrom` bound. `clear` empties `lLateFinishes`. The second list is therefore always a filtered copy of the first, in the same order, because both are appended in the same `judgeLate` call. I plan to store the refused flag next to each passage in `lLateReports` and to filter on refused and non-zero gate where the effects are weighed. That removes the duplicate, the second prune and the second clear. `withdrawFor` no longer needs the flag. Order matters because the effect loop breaks on the first `RunChanged`, and a single list keeps that order. I still need to check that `clear` empties `lLateReports` somewhere, since only the `lLateFinishes` clear goes away.

The inline block in `decide` computes `bAround` for every closing run even when a refused finish has already changed it. It then tracks an iterator to pick up the report's gate. I want to pull this into a const member that returns the passage responsible, or nullptr, and to call it only when no refused report already changed the run. That is equivalent because `decidedAround` is const and the around result was only used when nothing had changed. The logic has to stay exact. First find the first report near the run. If deciding with and without all late reports changes the run, return that first near one. Otherwise, only when the difference between `lWith` and `lWithout` is more than 1, try each near report alone from that point on and return the first that changes the run. The old loop condition `!bAround && diff > 1` matches an early return of nullptr when the difference is at most 1.

The `decidedAround` lambda has to read the passage id through the new record, and the prune predicate has to test the record's passage time.

In `Window::addPassage`, both branches append the incoming passage to `lRecent` before anything else happens, including the early return. Hoisting that append to the top of the function is a pure simplification.

In `finishBesideAnother`, `bHers` asks whether any passage after n and before `nFinish` is at gate 1. That scan runs inside the loop over n, so it is quadratic. I can precompute the last index in the open range from `oRun.start()` to `nFinish` whose gate is 1, with -1 for none, and test n against it. Since n always starts above `oRun.start()`, "some gate-1 passage after n" is exactly "n below the last one". The -1 case correctly gives false everywhere.

Tests should pin down unchanged behaviour:
- A refused late finish withdraws the run it changes, and the withdrawn entry carries that finish's gate with `bAround` false.
- A refused late report at gate 0, or a late report the walk took, is never weighed by the refused-finish rules.
- When two late reports sit near a run, and only one of them alone changes it, the withdrawn gate is that one's.
- Pruning drops old reports.
- For `finishBesideAnother`, cover a start with a gate-1 passage after it, one after the last gate-1 passage, and a run with none.